The expression test code is formatted by hand, and the style is uneven. Brace spacing, line lengths, comment spacing and include order all vary from file to file. Reformat the test helpers and their tests to one consistent style so that an automatic formatter leaves them unchanged. Hand-aligned case tables should keep their layout.

The helper header holds KindText and Eval. KindText writes its name array without spaces inside the braces. Eval splits its parameters across two lines, aligned under the opening parenthesis. Neighbouring test files have similar problems. Some lines run long, trailing comments use two spaces before the slashes, braced initializers have no inner spaces, and QTime is included ahead of QString. None of this changes behaviour. It is only drift away from the formatter's style, so every change here is whitespace and layout. I put spaces inside braced lists. I break an overlong signature right after the opening parenthesis and put all the parameters on one indented line. Long EXPECT lines wrap before the streamed message.

The large case tables are aligned by hand for readability, and a formatter would reflow them. So I fence those tables with clang-format off and on instead of letting them be rewritten. The include order gets sorted alphabetically. Nothing semantic moves: default arguments, names and returned strings stay as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.